This file still allocates and frees its temporary wide-character buffers with the raw C runtime calls, while the text code around it is being moved onto the project's shared allocator. When one module allocates a buffer and another frees it, the allocator pairs don't match. The wanted outcome is that the string-loading and message-formatting buffers here use the same allocator as the rest of the text code.

ZTM_bLoadString first asks gpfnLoadStringZTM for the needed length n. It then allocates room for n + 2 wide characters and calls again with n + 1. It stores at most min(m, n) characters into the CTString and frees the buffer with std::free. The CTString overload of DLLRES_dwFormatMessage gets its buffer from the pointer-returning overload. If pclOut is null, it frees that buffer with std::free. Otherwise it hands the buffer to pclOut->SetBuffer, which takes ownership. That second path is the real concern: if the producer allocates with the shared allocator, or if CTString releases adopted buffers through it, a plain std::free here mismatches. The fix is to switch both sites to XMALLOC_pNew_ and XMALLOC_Del_ from SysUtils.h, matching the other text files, rather than keeping malloc and adding a special case.

I still need to check that the pointer overload of DLLRES_dwFormatMessage allocates through XMALLOC_pNew_. I also need to check that CTString::SetBuffer frees through XMALLOC_Del_. On the null-output path psz can be nullptr, so I should confirm the delete wrapper accepts null, as std::free does. A test should load a string resource and compare it. It should also format a message both with a null output and into a CTString, under allocation tracking, and show no mismatched or leaked blocks.